Filling or hairline-stroking Bézier paths currently flattens every cubic segment finely, even when a segment lies entirely outside the clip. A path with large or far-off curves then spends time and memory producing line segments that can never touch a pixel. Curves that cannot affect the visible area should cost little, and the rendered output must not change.

Right now `flattenChain` takes only the points and always calls `flattenCubic` for each cubic segment, writing the results into `m_path`. A segment whose control points all sit past one side of the clip has its whole curve inside their convex hull, so every flattened point stays past that side too. For a fill, replacing that curve with its chord gives the same winding inside the clip. So I will pass an optional cull rectangle and a margin in sixteenths. The test is per side: all four points are left of Left minus the margin, or right of Right plus it, or past Top or Bottom in the same way. I will give the fill a margin of `kOne` to allow for rounding in the coverage work.

Culling by the bounding box alone would be wrong. A curve can surround the clip without touching it, and its winding still counts, so the chord has to stay in the path. I am also adding a second buffer, `m_disc`, beside `m_path`, which I expect the stroke code to use. Dashed hairlines have to keep every step of the line, visible or not, so only solid hairlines skip curves. That means `strokeBezierHairline` now clips against the image first. Tests should cover these cases and check that each gives output identical to a full flattening: far-off curves, a curve that surrounds the clip, and a curve just inside the margin.